The window's "At a Glance" panel and its chart export from the File menu have no counterpart in batch mode. A script cannot export a chart, in either schedule or refinance mode, and cannot print the panel's figures. Batch runs should be able to do both, with results matching what the window produces for the same keystrokes, so that scripted and interactive use agree and can be tested against each other.

The batch runner feeds each file dialog through BatchPlatform: TakeAnswer hands over the path that the step queued with AnswerNextDialog, and then the step triggers the window's command, as it already does for ExportCsv1. Chart export goes through its own file dialog on the platform interface, so BatchPlatform needs a GetChartFileName that returns TakeAnswer(). StartupPlatform forwards every dialog to desktop_, so it needs the same forwarding for charts. Otherwise those classes probably won't compile against the interface, or they would fall back to the wrong behaviour.

In RunBatch, the ExportChart step follows the ExportCsv pattern: queue the answer, then trigger "ExportChart1". Reusing the real action is better than writing the image from the batch code, because the batch output then matches by construction what a user gets. The Glance step writes w.GlanceLines() to out, one line each. The panel may never have been shown in a batch run, so GlanceLines must bring the figures up to date itself, and that still needs a look. Tests should show that --glance output equals the panel's FigureLines for no input, the worked example and refinance, starting with "mode=". They should also check that PNG and SVG exports in both modes match the hand-made ones, including an upper-case extension.